The skinning tests check less than they seem to and say it at more length than they need. The palette test checks only a single infinite entry to show that a bad matrix leaves unrelated vertices alone. The projective, w-scale and NaN palettes are checked only for whether they are blendable. The blending test compares uv and colour in two separate assertions. I want every palette case to also show that a vertex bound to another joint skins unchanged. I also want the per-vertex comparison made shorter while still naming the failing vertex.

Today the palette test loops over its cases and only asks isBlendablePalette for a verdict. After the loop it builds one more palette with an infinite entry at element 0 of matrix 1. It skins a single vertex bound fully to joint 0 at (1, 2, 3) and expects that position back exactly. So the promise that a bad matrix touches only the vertices that use it is tested for one value. NaN, a projective column, a w scale and the shear and identity cases never reach skinVertices. If the skinning path ever read matrix 1 for a vertex with zero weight on it, a NaN could leak through while this test stayed green.

I move the vertex and the output buffer above the loop. Then each case skins that same vertex against its own palette and expects the position (1, 2, 3) with zero tolerance. That covers the infinite and NaN cases the promise is really about, and the finite ones come along for free. The separate block after the loop becomes redundant and goes. Reusing one output buffer is fine because each call overwrites element 0. A comment in the loop keeps the reason on record.

In the blending test, uv and colour are compared exactly in two assertions, each tagged with the vertex index. I fold them into one ASSERT_EQ on a pair of tuples. A failure still stops at the first bad vertex and prints both values and the index. Positions and normals keep their 2e-5 tolerance, and the sentinel check on out[count] stays as it is. Nothing outside the test needs to change.